When the flat wizard runs without a grid controller and values are missing, pressing back or the function keys should do nothing. It should not send any answer and should not open a window, so users cannot move past incomplete input. Today this case is not covered and needs pinning down.

In the test WithoutGridControllerNothingIsCreated, the wizard is built while no CWEGridController instance exists. The test already checks that no window sits on top and that the menu ids are 1 and 3. It does not check what happens when a user issues a request and then presses back or a function key while values are still missing. I want that behaviour fixed in place: each hard key is consumed, no answer text is produced, and no window appears. The wizard's key handling probably needs a look to make sure it checks for missing values before it acts.

For the test, I issue Request(wizard, 1, 0x300E) first. Then I loop over 0x3009 through 0x300C and expect OnHardKey to return true for each one, streaming the key into the failure message so a failure shows which key caused it. After the loop I assert that answers.texts is empty and that GetTopWindowId is still 0. Returning true matters because it shows the keys are swallowed and not passed on to something else.